The preview area's control buttons are only checked for their object name, icon and tooltip text. The test should also confirm that each one is an image button whose image sits at the top and whose tooltip actually shows, so a regression in how they are built gets caught.

The PreviewArea test StartsClosedWithItsControls loops over the preview's buttons and checks each one's objectName, its PreviewButtonIcon and its toolTip. Nothing in it says the buttons are CImageButton widgets. Nothing checks that their image is aligned to the top or that their tooltip is enabled. A button could be built as a plain QAbstractButton, or keep the default alignment, and still pass. A tooltip string that never shows would also pass.

I'll include the CImageButton header and qobject_cast each b.button to a const CImageButton. An ASSERT_NE against nullptr, tagged with b.objectName, ends the whole test there if the cast fails, so no null pointer is dereferenced. After that I'll expect ImageAlignment() to equal CImageButton::ALIGN_TOP and IsTooltipActive() to be true. Whether the preview code already builds its buttons this way still needs a look. If it doesn't, the construction has to change with the test.